Track bars bound to numeric fields take their minimum and maximum from the caller, so every page repeats limits the field declaration already knows. Examples are the input thresholds at 0..kRawMax and the kit's level at 0..200. Those limits can drift from the declared range. Slider limits should follow the field's declared range. Pages that already own a slider, such as the profile threshold rows, should be able to bind it to a field without hand-written set/get lambdas.

Right now `trackBar` takes `minimum` and `maximum` arguments, calls `setRange` with them, and registers an `add` pair. The pair writes `uint32_t(bar->value())` into the image and reads `int(image.get(at, field))` back. The profile pages need the same pair for sliders they don't create (`row->upper()` and `row->lower()`), so they copy those lambdas by hand. I'll split out a `bind(field, QSlider*)` overload that holds the pair. `trackBar` will then take its range from `domainBounds(field.info)` and call `bind`. The explicit-limits parameters go away rather than surviving as an optional override. That way there is one source of truth, and any field that needs a narrower span declares it, as the kit's `level` now does with `range(0, 200)`.

I need to check that the input threshold fields' declared bounds come out to what `kRawMax` gave before. Otherwise the bars change span silently. I also need to check that `int(range.low)`/`int(range.high)` doesn't truncate for wide kinds. A test should pin that a track bar's maximum equals the declared range, e.g. 200 for `level`.